The instrument panel needs its gauges. Today the form loader drops every gauge record (type code 16), so a panel form loads with no gauges and cannot show meters, numeric displays, phasor plots or trace plots. The panel's own loader should create gauges and fill the gauge list. Ordinary application loaders must keep skipping gauge records as they do now, because a gauge is only meaningful inside the instrument panel. Registering a gauge by mistake through the normal route should fail, just as it does for any code the loader never creates.

At present kRules lists only the types the loader creates: Button through OglBox, including the three shape types that have no list of their own. Gauge has no entry, so FindFormTypeRule returns nullptr for code 16 and FormObjectFactory::Register refuses it. The Gauges list kind exists but nothing fills it. For the panel to load gauges, a gauge needs a rule (with a list and a sort flag) and a factory has to be able to hold a maker for it.

Just adding a Gauge row would let any factory register gauges through Register, and ordinary loaders would start accepting them. That breaks the documented contract that the loader skips code 16. Two factory types would be heavier than needed. Instead I am adding an extension flag to FormTypeRule, set only on the gauge row, which is sorted and kept in K::Gauges. Register refuses any rule marked as an extension. A new RegisterExtension accepts only extension rules. So a gauge is created only when a factory opts in with that call. Every existing row gets false, which keeps its current behaviour. Create probably needs no change, because it looks at makers_ and a factory that never registered the gauge has no maker for it. I should confirm that Create returns null, and that the loader skips the record, when no maker exists.

The header needs the new field, the declaration, and updated comments on Gauges and the skip rule. The instrument panel's factory has to call RegisterExtension for its gauge class. Tests should pin down four things: Register(Gauge) returns false, RegisterExtension(Gauge) returns true, RegisterExtension refuses non-extension codes and unknown codes, and a default factory still skips gauge records while the panel fills the Gauges list in index order.